When a shell command answers with a very large text, the whole string is currently escaped into the JSON reply and then parsed again in the page. For texts of tens of kilobytes and more this is wasted work. Large, well-formed text results should reach the page unescaped and unparsed. They must still arrive at the right call when several calls are in flight, and still work on both page transports. Texts with bytes that are not valid UTF-8 must keep being repaired as they are today.

Right now message_reply turns every Reply into one JSON text. A long string result gets escaped into that text and then parsed back in the page. My plan is to let a string result of at least a threshold size travel beside a small head, {"id":n,"text":true}. The id is the callback when the reply is ok and the error id otherwise. The GTK channel would hand back the pair [head, text] and build the page string straight from the Json's bytes. The bridge script would then dispatch the head and the text as two events, in order.

The decision about whether a reply qualifies belongs in the ipc layer. A pure function long_text_head returning an optional keeps the transport code thin and easy to test. The edge cases are these. A text exactly at the threshold qualifies, and one byte shorter does not. Non-string Json such as {"text": ...} stays whole, and so do Bytes. Invalid UTF-8 must fall back to the whole JSON form, because that form repairs bad bytes and the raw path would not. A unit test should cover each case, including the error id. A browser test should check several long texts in flight, and the broken text arriving with U+FFFD.